When the publisher starts from a state file written by an earlier version, whose count began with the first record it sent, the numbering of the next records can go wrong. Records may be replayed that were already sent, or numbers may be skipped or used twice. The numbers should simply continue from where the old state left off, with no gap, no repeat and no needless catch-up.

In `recordSaved`, for a stream not yet known while the link is up, I only shorten the replay to `seq - 1` and start the pump when `beginCatchUp` returns a positive pending count. With an older state file the count can be shifted so far that records saved before it began come out below 1. The pending figure then says little about whether anything is really left once the replay stops short of the live record. I will always shorten the replay to `seq - 1` and decide on `s.replay.isActive()`. That way a catch-up that turns out empty does not set `m_replaying` or start the pump, and one that is still needed is not skipped. The `m_replayTotal += pending - 1` bookkeeping stays inside that branch. Alongside this, `RecordNumbers::shift` has to clamp the next number to at least 1 and drop or trim runs that fall below 1, because those records were never numbered.

In `setSaveSettings` I currently zero only `seq` on in-flight entries. I will reset each whole `Flight`, so that no other field left over from the old files' records can still act when a late acknowledgement arrives.

A test should write 12 records and an old-style state file with next=12 and seq=2, then bring the link up and save one more record. It should check that this record gets number 3 and that nothing is replayed.